The test that checks the fixture server survives clients leaving early does not reliably exercise the case it is named for. The impatient client reads a little of a 16 MB reply and then disconnects, but whether the server's later writes really fail, and fail in a way that would raise SIGPIPE, depends on timing. The test can pass without ever hitting that path. I want it to deterministically make the server write a large reply to a client that has already gone. It should then confirm the server is still serving, and that the abandoned connection has been closed before the test checks its results.

Today the handler answers "/big" with 16 MB straight away. The impatient client sends its request, reads 100 bytes and closes. By then the server is already sending. When the client's close lands, the failing send may report a reset rather than a broken pipe, or the failure may come after the test has moved on. Either way the test can go green without the server ever meeting the EPIPE that would raise SIGPIPE if it were not suppressed. Nothing waits for the server to finish with that connection either, so the failing writes may not even happen while the test runs.

I want to order things instead of racing them. The handler for "/big" blocks on a future until the test says the client is gone, and only then builds and returns the big reply. Writing 16 MB to a closed peer takes many sends, so one of them fails with EPIPE. The test closes the impatient client only after the request is really there, by waiting for request_count() to reach 1, and then fulfils the promise. The handler is probably copied like any function object, so I give it a shared_future, which can be copied. I bound the wait with kPatience. If an assertion returns early, the promise is never set, and it is also declared before the server and so outlives it. The bound keeps the handler from hanging the server's teardown.

Afterwards the test fetches "/after", expects "fine", and waits until the server has closed every connection. That needs a small new accessor on the server, open_connections(), which reports connections accepted and not yet closed, read under the mutex. Waiting for it to reach zero shows the big reply's failing writes have finished and the server cleaned up, not merely that a second request was served alongside. The existing checks stay: two requests in total, since incomplete heads do not count, and the second is "/after".

The poll-until-true-or-give-up loop now appears in several places. I'll pull it into a small eventually() helper that yields until the condition holds or kPatience runs out, then returns the condition. The stalled-reply destructor test uses it as well, in place of its hand-written loop and separate assertion.